The two tests for reading output parameters back from a procedure call sit in the fetch-mode suite that runs once per database backend. SQLite has no procedure calls, so every SQLite run reports them as skipped. That is noise, and it hides real skips. One of the tests also seeds library rows and selects them, though all it needs is some ordinary result set after the call. I want these tests to run against PostgreSQL only, to rely on no seeded data, and to keep checking exactly the same values and error messages.

Today `OutputParametersOfACallAreReadBack` and `ANewStatementWithoutParametersRunsDirectlyInAParameterisedSet` are `TEST_P` cases in `EngineFetchModes`, which `LINKMEND_DB_TEST_SUITE` instantiates for each backend. Each one starts with `if (IsSqlite()) GTEST_SKIP()` because a `{? = call ...}` escape has nothing to call on SQLite. The suite therefore always carries two skips that are really a statement about the backend, not a temporary condition. The second test also calls `AddLibraries(1)` and runs `LibrarySelect()`, only to prove that a parameter-free statement can run in a set that previously held bound parameters.

The cleaner shape is a separate, non-parameterised fixture placed after the suite macro. Its `SetUp` asks `testdb::DatabaseOrSkip(testdb::DbKind::Postgres)` for a database, and a `NewEngine()` builds a `VgerReaderDllClass6` and sets `DSN`, `uID` and `PWD` from that database. I considered keeping the tests in the parameterised suite and filtering the instantiation, but the per-backend helpers there would still pull in SQLite setup for tests that can never use it. A plain `TEST_F` fixture that names PostgreSQL says plainly what the tests need.

The edge case to handle is a missing database. `DatabaseOrSkip` presumably marks the test skipped when PostgreSQL is not configured, and I still need to confirm that. If it ever returns null without skipping, the body would dereference a null `db_` in `NewEngine()`. So `SetUp` checks `!db_ && !IsSkipped()` and fails with a clear message. That turns a crash into a readable failure, and a real skip stays a skip.

The first test's body can move over unchanged. It binds parameter 1 as a string and runs `upper('mixed Case')`. It checks that `PendingParameterCount()` is 0 and that `FetchParameter(1)` returns "MIXED CASE". It checks that `FetchParameter(2)` raises -2147220446 with the "between 1 and 1" text. It then rebinds parameter 1 as an `int32`, runs `length('abcd')` and expects 4. Finally it confirms that the first set, read with `FetchParameter(1, set)`, still returns "MIXED CASE". That last check is the point: result sets keep their own parameters independently.

For the second test I drop the library seeding. The new fixture has no `AddLibraries` or `LibrarySelect`, and I don't want to copy table setup just to get a row. `SELECT 'plain'` gives a single-column result, so the assertion becomes `CurrentRow(1)` equal to "plain" instead of column 2 of a library row. What the test is really about stays the same. Running a parameter-free statement with `ExecuteSQL(set)` on the set left by `lower('ABC')` must succeed, and `FetchParameter(1)` on it must then raise -2147220446 with "there are no bound parameters in this statement".

Nothing in engine code changes. The remaining `AParameterLeftUnboundIsNotAnOutputParameter` and the trace test stay in `EngineFetchModes`, since they apply to both backends. I should check that nothing else referred to the old test names, such as a filter list or CI exclusion. I should also check that `testdb::DatabaseOrSkip` and `DbKind::Postgres` are reachable from this file's includes. After the move, a SQLite-only environment should report these tests as skipped once under the new fixture instead of per backend. A PostgreSQL run should report the same assertions as before.